In both course editor views, the parallel projection and the developed (unrolled) view, the camera marker that shows the current position on the course is drawn over the control points. When the marker sits on or near a point, it hides that point, and often the point the user has selected, so the user cannot see or grab it. The marker should stay visible but sit beneath the control points, their chain, handles and selection cues, so that a point under the marker can always be seen and picked in either view.

Right now DrawParallel draws the centre line, then the control points with the selected one enlarged, its handles and the hand picture, and only then the course marker. The marker is CameraPicture() centred on the projected PositionAt(marker.segment, marker.t). DrawDeveloped does the same: the sample segments and widths come first, then the points and the selected point's rings, square and hand, and the marker comes last. Because the camera image is drawn after everything else, it covers any point it overlaps. That is the whole problem. It is a question of paint order, not of where things are placed.

The fix is to draw the marker before the point layer in both functions. There are other ways, such as shifting the marker image away from its centre hotspot or shrinking it. But either would misplace the marker or make it harder to read, and the marker still has to sit exactly on the course. Drawing it underneath keeps the geometry the same and lets the small points show through. In DrawParallel I put the block just after the centre line and before the control points, keeping its checks on HasMarker, SegmentCount() > 0 and marker.segment < SegmentCount(). In DrawDeveloped I put it after the sample loop and before the point count and the point_distance size check. The projection stays as it is: at zero lateral offset when widths is set, and otherwise at the marker's y from PositionAt. Nothing else in these functions needs to move.

Moving it in DrawDeveloped changes one thing besides order. Today the early return, taken when development.point_distance.size() differs from PointCount(), also skips the marker, because the marker comes after it. Once the marker is drawn before that check, it appears even when the point distances are out of step. I think that is right, since the marker depends on MarkerDistance and the course, not on the point table. I still need to check that MarkerDistance behaves in that state. There is also a comment above the sample loop in DrawDeveloped about the course's start and finish. It does not describe that loop, which just walks pairs of samples, so I will drop it while I am there.

Edge cases stay as before. There is no marker when HasMarker is false or there are no segments, and in the parallel view none when the segment index is out of range. With no control points the marker is simply the top layer again. The chain that joins the points in editing order is drawn with the points, so it now lies over the marker as well. That seems fine, because the chain is faint.

For a test I would render a course where the selected control point lies exactly at the marker position. I would check that the pixel at the point's centre has the point's colour (SelectedColour for the selected one) and not the camera image, and do this in both the parallel and developed views, with and without widths. A second check: with the point moved away, the marker pixels still show up in the same place as before, and in the developed view they also show when the point distances are out of step.